The feature-usage request part has no test proving that identifiers with XML-special characters survive a real parse. Tests for hostile values seem to compare only against expected escaped text. I want coverage that parses the part and checks that each hostile feature id reads back exactly, with the right usage count. That would catch both over-escaping and under-escaping.

Today the feature tracker tests build the request part with Part() and compare it to an expected string. That pins the escaping we intend. It does not prove that an XML parser recovers the original identifier. Double escaping, or an entity that is already escaped, such as "&amp;&#60;", could slip through a string comparison whose expectation was written with the same mistake. The message-tracking tests are getting the same round-trip check. I want the feature tracker to match them, so I'm writing a parse-back test and not another string-equality case.

For each hostile id I clear kTrackerKey under HKEY_CURRENT_USER and record one use with RecordFeatureUsage. Then I load Part() into platform::xml::Document, reporting the parse error reason through WideToUtf8 if the load fails. The test selects /request/feature_usage_list/feature_usage and asserts exactly one node. Its id attribute must equal the input and usagecount must be "1". The inputs cover quotes, apostrophes, angle brackets, ampersands, pre-escaped entities and "]]>". The file needs the xml.h and text.h includes.